When a user other than the installation's owner runs a command that would change the installation (update, install, uninstall, upgrade, set-config of a registry setting), it should be refused up front. The refusal should be given once and name the user, the installation, the first folder or file that refuses the write, and the system's reason. Nothing should be fetched or written before that.

Today the header has workingDirectoriesError and workingDirectoriesRestrictedError. They reason about whether the working directories are restricted, and they answer with generic text such as "Wouldn't be able to access a working directory." That text never says who is refused or where. I want a separate query, installationChangeRefusal(installDirectory, tempDirectory), that checks the effective user's real access. It checks the install directory for write and search, the registry file for read and write, and, if a temp directory is given, the nearest existing folder for it. It returns the first refusal, with the effective uid, the paths and the system error text. Entries that do not exist are skipped. I check with effective access rather than the restricted-folder logic, because ownership and mode are what actually refuse a non-root user.

The commands need to call this before doing work, after the working-directory warning where they emit one. That call site wiring still needs a look. A unit test runs as root, drops to the other user in a child, and pins the exact message for root-owned folders, the user's own folders and a root-owned registry. An end-to-end test checks that each command exits 1, prints the refusal exactly once, and makes no requests or writes.